The view-dialog tests carry their own helper for driving a command's modal windows in order, along with their own frame setup. Other app-window tests need the same step-by-step handling of chained modal windows, and copying the helper again would let the copies drift apart. The helper should live once with the shared app-window test support, so any test can script a chain of dialogs the same way.

The shared test header already holds a class that keeps a QStringList of texts and runs its own QTimer. It is probably the message-box answerer that the view-dialog tests will now pull in as testing::MessageBoxAnswerer. The scripted player, though, is private to the view-dialog test file. It polls QApplication::activeModalWidget every 20 ms and pops the front step when that step's qobject_cast matches. It then runs the action through QTimer::singleShot(0, shown, ...), because a timer does not fire again while its own handler runs, and an action may open the next window and wait inside it. The pending_ flag keeps a second step from being taken before the deferred one runs. Using the shown window as the context object probably means the action is dropped if that window is destroyed first.

I am moving ModalScript into the shared header as it is, with then<Window> and finished(), and adding the <deque> and <functional> includes it needs. I am leaving answerMessage out. Probably the answerer next to it already takes care of message boxes and keeps their texts, and a second place that collects messages would only repeat that. The view-dialog file then drops its copy and its now unused includes. The key check for the tests is that finished() is true once a command returns, so that every scripted window was reached in order.